The morvale-bridge command line misreads some bad invocations. When an option such as --now or --activitywatch-port is given without its value, or when an unrecognised option like --data-dir appears, it can end up treated as the data folder. Such invocations should instead be refused with the usage message and exit status 2.

Argument parsing in the bridge probably treats any leftover argument as the data folder. So a lone "--now", a trailing "--activitywatch-port" with nothing after it, or an unknown option like "--data-dir" is taken as a path and the run goes ahead. The RefusesBadUsage test already checks that no arguments, or two paths, end with exit status 2 and stderr starting with "usage: morvale-bridge". Bad port and bad time values already produce specific reason lines. The parser probably needs to check that each option has a following value, and to reject any argument that starts with "--" and is not a known option, rather than taking it as the folder.

I am adding cases with an empty reason, so only the plain usage text should appear. These cover a missing value at the start, at the end after a valid pair, after a real path, and an unknown option. Several inputs now share the same expected stderr, so a failure is hard to trace back. For that reason the exit-status check prints c.args through PrintToString.